The panel status bar makes the whole window re-lay itself whenever a panel's text or width changes, because every panel sits in the status bar's own layout. With frequently updated panels this jitters, and a long text can push the window's size around. I want panels that move only inside the bar, so a new text or width never touches the window layout. I also want to choose which panel takes the leftover room instead of always the last one, to let a panel be exactly as wide as its text plus a margin, and to ask where a panel actually lies.

Today each panel is a QLabel added straight to the QStatusBar with addWidget. Its intended width lives in a dynamic property, kWidthProperty. The last panel gets stretch 1 and only a minimum width. When a new panel is added, the previous last one is removed, given a fixed width and reinserted with insertWidget. SetPanelWidth has to branch too: a minimum width for the last panel, a fixed width for the others. So both the layout of the bar and the size hints of the labels decide where panels go.

That is the root of the problem. A QLabel's size hint follows its text, so setText on the stretching last panel, or any width change, makes the status bar's layout recompute. That can spread up to the main window. The remove-and-reinsert dance also makes a movable stretch panel awkward. I could keep using the layout and call setFixedWidth on each text change to get fit-to-text, but that is exactly the relayout I want to avoid, and choosing a stretch panel would mean more removing and reinserting.

Instead I'll put one child widget, strip_, into the status bar with addWidget(strip_, 1). It holds all the labels, which are parented to it but not in any layout, and I place them myself with setGeometry. Since the strip's size no longer depends on the labels, text changes stay inside it. Widths move into a plain widths_ vector, next to a fitMargins_ vector where -1 means "use the stored width", plus a stretchPanel_ index. Arrange() adds up WidthOf for every panel except the stretch one, gives the stretch panel the rest (clamped at zero), and lays them out left to right at the strip's height. An event filter on strip_ calls Arrange on every Resize. The strip's height is fixed from a label's sizeHint when a panel is added, and it only ever grows, so it stays one line tall whatever the text.

Several edge cases need care. Negative widths clamp to zero. A negative fit margin normalises to -1. SetStretchPanel stores any index, and StretchIndex falls back to the last panel when it is out of range, so -1 keeps the old behaviour. SetPanelText does nothing when the text is unchanged, and it only re-arranges when that panel fits its text, because other panels' geometry doesn't depend on text. When the fixed widths exceed the strip, the stretch panel gets zero width and later panels run past the strip and are clipped. PanelWidth keeps returning the stored width, not the fitted or stretched width; PanelGeometry is the way to get the real rectangle. Out-of-range indices stay no-ops throughout.

The header needs the new members, the protected eventFilter override, the new public calls and a forward declaration of QWidget. Its class comment should also say that panels are placed by the bar, not a layout. Callers that reach a label through Panel(index) and resize it themselves would now fight Arrange. They probably don't exist, but that is worth a look. I should also check how temporary messages shown by the status bar interact with the strip.

A test should check PanelGeometry after adding panels of known widths: they sit side by side, and the last panel fills the rest. Moving the stretch panel to the middle should shift the later panels to the right edge. A fit-to-text panel should measure fontMetrics().horizontalAdvance of its text plus the margin, and it should follow SetPanelText. Changing text or width must leave the strip's and the bar's size untouched. Resizing the bar must re-arrange the panels, and bad indices must change nothing.